The JACK server watch learns whether jack2's server listens by reading the kernel's whole table of Unix sockets. That read costs a lot on a busy system, and callers ask several times a second. It should ask the kernel more cheaply, for only the listening sockets and their files. Where that cheaper question can't be answered, it should still work. Tests should cover both ways.

Today JackServerWatch watches the server's folder with inotify. While the socket's file is there, it reads /proc/net/unix, which lists every Unix socket with its path, and checks the listening flag, __SO_ACCEPTCON, shown as kAcceptsConnections. The cost comes from that listing: it grows with every Unix socket on the machine. The kernel's netlink socket diagnostics can filter by state, here TCP_LISTEN, and return each socket's bound file as a device and inode. The watch already keeps the file's device and inode, so matching on them is direct and needs no path parsing. Some kernels lack unix_diag, and some sandboxes forbid the netlink query. In those cases the diagnostics give no answer, and the watch must fall back to the listing rather than report no server. The kernel reports the device in its own encoding, major shifted left by 20 bits ORed with minor, and the inode truncated to 32 bits, so the comparison has to convert both.

I am adding a Kernel choice to the constructor, with diagnostics as the default, and keeping it in kernel_. That way tests can force the listing path, because the fallback would otherwise never run on a machine that supports diagnostics. The header comment also needs to say "the kernel tells" in place of naming the table. The tests should run each existing case under both ways: a listener at jack2's path is found, left-behind files and nearby paths are refused, a repeated ask gives the same answer, and the listener is never connected to.